The FTP job file written for the external FTP client holds passwords, but it is not private to its owner for its whole life. Today it gets owner-only rights up front and again after writing. In between, the write may replace the file with one made under the usual rights, so others can read it for a moment. The file should be owner-only from the instant it exists, through every rewrite, with no window at all.

Right now WriteFtpClientIni calls a local restrictToOwner first. That creates the file empty with ReadOwner|WriteOwner, or tightens an existing one. It then lets IniFile write through WriteWholeFile and calls QFile::setPermissions again afterwards. The comment there already admits the problem: the write may replace the file. A replacing write makes a new temp file beside the target and renames it over, so the new inode takes the default mode until the second chmod. Chmodding before and after cannot close that gap. Only the writer can, by creating the temp file with the owner-only mode from the start. The write layer already has WritePrivateFile, which the kept copies now use, so I give IniFile a way to ask for it: a KeepPrivate call that sets a flag, with Flush choosing WritePrivateFile over WriteWholeFile when it is set. WriteFtpClientIni then drops the QFile helper, the kOwnerOnly constant and both chmods. It calls KeepPrivate before writing and keeps the "System error" report when Flush fails.

One thing I lose is the old tightening of a pre-existing file with wide rights. I still need to check that WritePrivateFile gives the result owner-only rights in that case too, including on the in-place path taken when the folder will not take a temp file. A test should write the job file under a permissive umask, both fresh and over an existing file with wider rights, and check that its mode is owner read/write only.